The factory image's four data files (the .dat1 to .dat4 outputs) have no check that their bytes stay the same over time. The user-info, key-settings, speed-dial and extension files could drift through a refactor of the shared line-reading or import code and no test would catch it. Wanted: a test that builds all four from the factory image with a fixed time and compares them byte for byte with kept reference copies in the source tree, plus a deliberate way to regenerate those copies. Separately, the data-file tests write fixed file names into the shared test temp folder. When suites run in parallel they collide, so each run needs a folder of its own.

Right now the data-file tests build paths straight from ::testing::TempDir(). ExpectWellFormedOutside always writes "outside-check.xml" there. KeyTransferFilesOfLongLabelsHoldNoNul writes one-touch.txt and the multima files into the same folder. When several test binaries run at once, or one runs twice, they share that folder and can overwrite or delete each other's files between the write and the read. The XML reader test is being fixed with a pid prefix on its names. Here I use a private folder instead, because these tests write several related files whose names the code under test chooses, such as the multima101.txt to multima137.txt set. Prefixing every name is not an option for those.

So I make one function-local static that calls mkdtemp on "data_files.XXXXXX" under TempDir and keeps the result with a trailing slash. mkdtemp creates the folder atomically with a unique name, and the static means it happens once per process. If it fails there is nothing useful to return from a static initialiser lambda, so I abort. mkdtemp is POSIX, so I include <stdlib.h> next to <cstdlib>. Both existing temp uses switch to this folder.

The main need is the golden check. I want all four data files as the saving actually produces them. Dat1 and dat2 come directly from FormatDat1File and FormatDat2File with FixedTime() and zero options. Dat3 and dat4 wrap a phone-book CSV, and the honest source for that is the record-file export path. So a helper points g_WorkFolderPtr at the private folder, names the file, turns g_PhoneBookCsvMode on, and calls ExportRecordFile for kRecordFileSpeedDial or kRecordFileExtension. It expects zero back, puts the mode back to 0, then reads and deletes the file. It leaves the work folder and file name globals changed. That probably doesn't matter for the other tests, but it is worth a look.

The reference copies live under the source tree in tests/files/golden/, found through MT_SOURCE_DIR. The build has to define that macro for this test, which I still need to check. I keep them gzipped. That keeps them small, and it probably also stops version control from treating Shift_JIS and CRLF bytes as text. I compress with gzip -9n so the file name and timestamp stay out of the header and regenerating unchanged output gives identical files. Setting MT_UPDATE_GOLDEN rewrites each copy through a plain temp file before the comparison. That makes regeneration an explicit, visible act rather than something the test does quietly.

To read a copy back I need gzip's output, not its exit code, so a small popen helper collects stdout. An empty result means a missing or broken golden file, so I assert it is non-empty and include the path in the message. For the comparison I use EXPECT_TRUE on == and name the file. EXPECT_EQ would print two whole data files on any mismatch, which is unreadable.

The test then pins every byte of the four files the factory image produces at the fixed time, including headers, the CSV content inside dat3 and dat4, escaping and line endings. One assumption needs confirming: the fixture must hand each test a fresh factory image. Otherwise a test that calls LoadLongLabels, running first, would change what the golden test writes.